In the watched-log dialog, the frames on the alarm, ignore and notification tabs tell the user to drag available alarms, bundles and notifications into the associated column. Dragging does nothing today, so the only way to move something across is the Add button. Dragging should work as the labels promise. Dropping rows from the available alarms or bundles onto the selected alarms or events-to-ignore list, or from the available notifications onto the associated notifications list, should add exactly what the Add button would add for the current selection.

Right now the `List` helper builds plain `QTreeWidget`s. `PickTab` uses it for the alarm tree, the bundle list and the selected list. `NotificationTab` uses it for the available and active notification lists. None of these lists has dragging or dropping turned on, so the "Drag … Into …" captions on the group boxes are promises the dialog does not keep. The Add buttons already hold the logic that works out what to add from the source list's selection: `cmdAdd_Click`, `cmdDenyAdd_Click` and `cmdNotAdd_Click`. Duplicating that logic for drops would be wasteful.

I don't want to decode the dragged item data and rebuild entries from it. The simplest faithful approach is a small `QTreeWidget` subclass, `PickList`, that `List` returns. Source lists only need `setDragEnabled(true)`. A target gets a callback through `AcceptDrops`, which also sets drop-only mode and makes the viewport accept drops. The drag enter, drag move and drop handlers accept the proposed action and, on drop, call the same handler the button uses. Dragging always starts by pressing on a row of the source, which selects it, so the source's selection is exactly what was dragged. Because of that, routing the drop through the button handler gives identical results, including refusals and duplicate checks. `lvwNotifications_` and `lvwActiveNotifications_` can stay typed as `QTreeWidget*`. I create them as `PickList`s and assign them afterwards, so the shared header setup loop is left alone.

There are a few edge cases. A list must ignore drops that come from itself, so I check `event->source() != this`. A list with no callback should not accept anything. In `PickTab` the callback captures `watch`, so one tab builder serves both the watch tab and the deny tab and calls the matching add handler. The selected lists keep their root decoration and hidden header.

The test should build real drag-enter and drop events carrying the item-model MIME type and send them to each target's viewport. It should assert that both events are accepted. It should pick "Account Locked Out" in `tvAlarms`, a bundle in `lvwDenyGroups` and "Ops" in `lvwNotifications`, then check that each target ends up with one top-level item. After that it cancels and confirms that nothing was registered. The test needs `QMimeData`, and the implementation needs the drag and drop event headers and `<functional>`.